The metrics writer carries its own copy of the "replace the file, then flush its folder" step, which is the same pattern the state file's writer duplicates. Writing the metrics file should go through the one shared durable-replace path. That way the two writers stay consistent, and a metrics file written before a power cut survives it.

Right now writeMetricsFile takes the parent folder from std::filesystem::path, falling back to "." when the path has no parent. It then calls replaceFile and syncDirectory on a PosixFileSystem inside a try block. Any Error is rethrown with the Portuguese prefix about the metrics file. The state file code no longer has its own folderOf helper doing the same parent-or-dot computation. The file system header is gaining a free function, replaceDurably, documented as replaceFile followed by syncDirectory of the file's folder. I'll call that instead. The <filesystem> include then becomes unused here and can go.

The error wrapping should stay exactly as it is, since replaceDurably throws from the same two calls. The case I care about is a bare filename. Its folder has to resolve to ".", not an empty string, so I need to check that replaceDurably handles it. A test should confirm that a relative name with no directory still writes and syncs ".". It should also confirm that a failing sync still surfaces with the metrics prefix.